Several declarations in the titling host interface run past the project's line-length limit. The affected ones are ApplyPendingSplit and SendSetReviewed3, where the wrap falls after the first parameters and leaves a stranded tail. The same problem shows up in the titling code, the dialog code and its header. These lines should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The pure virtual declarations of ApplyPendingSplit and SendSetReviewed3 are already wrapped, but at the wrong point. The first line runs too long, and only a short tail such as the end time, or the end DATE, drops onto the continuation line. I am moving the break earlier so that the related trailing parameters sit together on the continuation line, aligned under the opening parenthesis. This is the same shape SendChangeTypeTitle already uses a few lines below. Parameter names, types, order and the pure-virtual markers all stay exactly as they are, so every implementer and caller is unaffected.

This is formatting only, so it has to line up with the same sweep across the other files. The calls to ApplyPendingSplit and SendChangeTypeTitle in Titling get rewrapped too, along with the GetElementFields call in CLogdeskDlg and the SendChangeSTIDTypeTitle override in the header. That keeps everything consistent with one formatter configuration. I'd rather rewrap by hand to the existing continuation style than restructure any signatures. A parameter struct, for example, would touch callers for no functional gain. There is nothing to test beyond confirming that the build and the format check both pass.